When rows are hidden with HideRows and a new row is put in among them, the grid does not always keep the rows in their right order. With r1 to r10 and the even rows hidden, pressing Insert puts the new row before r5 rather than where the user asked for it. Filtered rows already get this right, and the existing test covers only filtered rows. Wanted: a row put in through any door, in both the string grid and the column grid, leaves every row in its place whether the others were filtered out or hidden with HideRows. A test should guard both cases.

The current test builds ten rows under a header, with column 1 holding r1 to r10 and column 2 holding "odd" or "even". It sets a condition of "o*" on column 2 and turns the filter on, so r1, r3, r5, r7 and r9 remain visible. For each entry in kInsertDoors it then puts in a row, releases the filter and compares the labels with that door's expected order. It also checks that NumHiddenRows is 0. It runs in both the string grid and the column grid. Rows hidden directly with HideRows never go through it, and that is the path where the Insert key goes wrong: its new row lands before r5.

Filtering and HideRows both end with rows out of view, but they probably reach that state differently. The Insert key handler likely works out its target index in a way that happens to suit filtered rows and not rows hidden by hand. Where exactly the index goes astray still needs a look in the key handling and the hidden-row bookkeeping. Whatever the fix turns out to be, the guard I want is the same table of doors and expected orders, run a second time with the rows hidden.

I would rather not write a second test, because the doors, the ten-row layout and the expected labels are all identical. I will give the setup helper a flag that chooses between filtering and hiding. Filtered mode keeps the current condition and activation. Hidden mode calls HideRow on rows 2, 4, 6, 8 and 10. The helper is a template today only so it can take either grid type. Since the test already binds the column grid through a TExStringGrid reference, a plain function taking TExStringGrid& works for both and lets the caller drop its ternary. I will rename the helper and the test so they no longer say "filtered", and extend the header comment to describe the Insert key symptom.

The release step has to follow the mode: SetFilterActive(false) after filtering, UnHideRowsAll after hiding. The NumHiddenRows check stays 0 in both modes, which confirms that nothing stays hidden. The VK_INSERT door's comment talks about "the filter" taking the new empty row out of view. In hidden mode there is no filter, so I will reword it to "a filter" and leave the door's actions as they are. The door's cell write then runs after the Insert key in both modes, and whether it lands on the intended row in hidden mode is part of what the run will show.

Edge cases worth keeping in the loop are the doors that put a row after the last visible one, because row 10 is hidden beneath r9 in both modes. The checks for both grid types stay as well, since the column grid may keep its own per-row state. The SCOPED_TRACE message should name the door, the mode and the grid, so a failure points to the exact combination out of the four per door.

The test should pin down that the visible labels are r1, r3, r5, r7 and r9 before the insert in both modes. After the rows come back, the full order must equal the door's expected list, with no row hidden. For the Insert key with HideRows, this would fail the way the header comment describes until the fix elsewhere is in place.